When a device on one of the SoC I2C controllers acknowledges its address but refuses the register byte, the write path is not covered for controllers that release each command from the transmit FIFO as it starts on the wire, which is how this controller family behaves. There the refusal shows up about a byte later, after the register phase has already seen an empty FIFO. The write must still fail with a device error and put nothing into the device. The abort must be cleared so the next transfer to the same device works. Tests should pin this down for both FIFO behaviours.

The existing SocI2c tests cover a missing acknowledge in the address phase, where the refusal comes while the command is still in the FIFO. The virtual board now has a chip setting, `i2c_fifo_holds_until_ack`. When it is true, which is the default, a command stays queued until its acknowledge has passed. When it is false, the command leaves the FIFO as it goes onto the wire, and `Busy()` now counts `on_wire_` whatever the setting. Devices can now list `nak_registers`, so I can describe a device at controller 2, address 7 that takes its address and refuses register 53. A register 51 on the same device stays usable, so I can check that the bus recovers.

This matters because the driver's register phase drains the FIFO and then looks for an abort. On a controller that holds the command, the abort is already there when the drain finishes. On this family, the drain ends on an empty FIFO while the acknowledge bit is still to come. The register phase then reports success, and the data phase queues its byte before the abort lands. Whether the driver handles that correctly still needs a look. The tests are the way to find out, and I want them to fail loudly if it does not.

I'll write one test that loops over both settings, so the two behaviours sit side by side and the difference between them is explicit. In both cases `SocI2cWrite(2, 7, 53, ...)` must return EFI_DEVICE_ERROR. The trace must hold exactly one i2c access, with register 53, no data bytes and `ack` false. Register 53 must keep 0x11. The command words are where the two settings differ. When the controller holds commands, only 0x435 is ever queued, because the register phase sees the abort itself. When it lets them out, the data phase queues 0x208 as well, and the abort flushes it. Either way, the abort bit (0x40 at offset 0x34) must end up clear. A following write and read-back of register 51 must succeed, and the device must really hold 0xEA.

The second test covers the timing case where the refusal has already arrived before the data phase starts. I'll call `I2cWriteBytes` for just the register byte, with start and without stop, and expect success. At that point the FIFO level (offset 0x74) reads zero and there is no abort yet. Then I advance the board by 100 µs so the acknowledge bit passes and the abort appears. Now the data-phase call must return EFI_DEVICE_ERROR, queue no new command words, and leave the abort cleared. This pins the rule that the data phase checks for a pending abort before it pushes its first byte, instead of queuing into a controller that is already aborting.

The support code has to change with this. Because the controller model now lets work run on after the driver returns, `DriverBoard::Trace` has to call `SettleI2c()` before reading the trace. Otherwise an access that is still on the wire would be missing from it. The PMIC test board needs the same settling in `Events()` and `Register()`. A matching PMIC test is probably worth having: a refused register byte fails the write and also releases the bus semaphore the write took. The fault-campaign class for `i2c_register_nak_at` extends the same idea across every I2C user during boots.

One edge to keep in mind: the first test reads `Find(2, 7)->Register(...)` straight from the device list, not through `Trace`. I'll order it after the trace call so the controller has already settled. I also include the i2c devices header for that lookup.